Filling gaps in an interval counter file gets stuck when the file was last written long ago. The fill writes one zero for every missed interval. For a one-minute ring that was untouched for years, that means millions of writes and millions of yields to the event loop. It should finish quickly and give the same result: every slot zero and the newest-slot pointer where stepping interval by interval would leave it.

Today RB_15pLueckenFuellenIntervall loops with t from the newest time up to the target in steps of IntervallMin*60 seconds. On each pass it calls DoEvents, advances the slot around the ring, wrapping at AnzWerte, and writes four zero bytes. The work is proportional to the length of the gap, not to the size of the ring. The step and t are also int32_t, so close to the top of the Long range the addition could overflow. After one full ring has been written every slot already holds zero, so every pass beyond that only moves the slot pointer.

I'll count the steps up front in 64-bit as the ceiling of (ziel − neuester) / schritt. That matches the old loop's count, because it ran while t < ziel. I'll cap the writes at the ring size, using at least 1 so a zero AnzWerte cannot divide by zero. If the gap is longer than the cap, I first move the slot forward by the skipped steps modulo the ring, then write the last ring as before. That final slot matches the step-by-step result. This is simpler than trying to speed up each write.

The test should take a one-day, one-minute ring and fill it about 13 years ahead. It should check that every slot is 0, that PosNeu equals (start + intervals) mod 1440, and that the number of event-loop passes stays bounded near the ring size. It should also check the header year.